The code-page fit check used on every list item is slow for the common case of plain ASCII, since it inspects each character on its own. Long lists should be checked quickly. Any speed-up must still reject a character the code page lacks, accept one it holds, and treat the code page's holes the same way as before, wherever the character stands in the text.

Today fitsCodePage walks the text one QChar at a time. Each character at or above 0x80 is looked up through byteOf, and the check fails on a negative result. Most list text is ASCII, so I want a fast path. I will OR the UTF-16 units together four at a time through a 64-bit memcpy, OR the leftover tail unit by unit, and return true if no lane has any bit of 0xFF80 set. If any lane does, the existing per-character loop still decides. A fast path that only returns true cannot break the answer for non-ASCII text. The risk is in the chunking: an off-by-one in the loop bounds or the tail could skip a unit.

The test should place one character at every position for every length from 1 to 9. That covers the empty tail, every tail length, and more than one full word. The characters to use are 0x0100, which must be rejected, and the euro sign 0x20AC, which must be accepted. For a hole such as 0x0081, the check should agree with a round trip through toCodePage and fromCodePage rather than with a guessed result. The empty string must also fit.